When the disk fills up during a run, the run can still report "end of simulation reached successfully!" and exit with code 0, even though the diagnostics file (which the forecasting system reads after the run) has lost messages. The same happens when the module log modell_0.log in the working folder cannot be written. A run that could not complete a file it writes should not count as a success. It should name the file and give the system's reason (for example "No space left on device"), and it should end with the file-not-written exit code so the operator and the forecasting system notice.

Today ClearMemory only turns a write failure into a failed run when a writer noted an unraised failure through TakeUnraisedWriteFailure. The log stream that writes the diagnostics file can lose messages without anyone raising that. RunOrvel simply resets the log and returns exitCode, so a full disk under the diagnostics file goes unnoticed. The module log is appended by the grid reader and the soil model with no failure path I can rely on. I want three things: ClearMemory treats log->LostMessages() as kFileNotWritten; RunOrvel checks log->Close() and, if the close fails on an otherwise clean run, prints "FATAL: Program aborted with exit code" with kFileNotWritten and returns it; and module-log appends go through AppendModuleLog, which names the failure as an ERROR and marks the run failed.

The module log has a wrinkle. It can be named like one of the run's inputs, so text appended while the run is built has to wait until RunFiles' clash check passes. That is why I am adding Hold, HeldText and WriteHeld to RunFiles. Seal writes the held text after the staged renames and throws kFileNotWritten if a write fails. It also writes held text before throwing 26 on a failed rename. Abandon writes only text whose target was not read. Seal currently clears reads_ and writes_ before the renames, and WriteHeld needs reads_, so that clearing has to move until after the held text is written. I also want a clash with the module log to carry its own remedy text. TakeUnraisedWriteFailure moves from the start of ClearMemory to init, so a stale failure from an earlier run is dropped at the start of the run rather than at the start of ClearMemory.

The test should check both files. For the diagnostics file, it points the open descriptors of the diagnostics file at /dev/full partway through the run. It then expects kFileNotWritten, the message "cannot write the diagnostics file … (No space left on device)", no success line, and the abort line. For the module log, it symlinks modell_0.log to /dev/full in the working folder and expects "cannot write modell_0.log (No space left on device)".